When the emulated machine is opened by a process that is not allowed to attach loop devices (any non-root user), the drives declared in the machine file should still show up. Each should appear as a plain disk image with its declared size, 512-byte blocks and serial, readable block by block from the image itself, and with no volumes listed. No loop device should be left attached to the image afterwards. Today this situation is not covered. Ordinary users need to be able to inspect a machine's drives without root, and they should not get failures or stray loop devices.

The device manager created by Win32::createDeviceManager reads a machine file that declares drives backed by image files, such as sda.img in the machine folder. Partitions inside those images are probably exposed as logical devices by attaching the image to a loop device, and that needs privileges. The tests so far run as root, so nothing checks what a normal user gets. Whether the current code fails the whole refresh, drops the drive, or half-attaches something when losetup is refused still needs a look in the enumeration code. The behaviour I want is clear: keep the physical drive, read its blocks straight from the image file, and report zero logical devices rather than guessing the volumes.

I would rather degrade gracefully than parse the partition table myself to fake volumes. Volumes here need mounted or loop-backed filesystems, so without a loop device there is nothing honest to expose. The drive's block reader should read from the image file and not from a loop node. That means the size (8M gives 16384 blocks of 512 bytes) and the serial come from the machine description and the image, not from the kernel.

The test has to really drop privileges, so it skips unless euid is 0. It makes the temp root and the machine folder world-writable, then forks a child that switches to uid and gid 65534, refreshes, and checks the results. Each failed check exits with its own status code so a failure can be traced. The child also reads LBA 1 and looks for the "EFI PART" signature, which shows the reader sees the image contents and not zeros. Back in the parent, losetup -j on sda.img must return nothing, which pins down that no loop device leaked. This needs <cstring> for memcmp.